The Query tests wait a fixed 100 milliseconds after disconnecting before they check what the fake peer received. That sleep is both slow and unreliable: on a loaded machine the peer may not have finished handling requests yet, and the assertions flake. The tests should wait exactly until the peer is done.

Right now, after cx.setConnected(false), two Query tests call std::this_thread::sleep_for with 100 milliseconds. Then they inspect `seen` or `requests`, which the peer's thread fills in. The sleep is only a guess that the peer has read and recorded every frame. When it guesses wrong, `seen.size()` or `requests` can be short. When it guesses right, it still wastes time. The same pattern shows up in the transport and exchange tests, and the transport test and two of the exchange tests are being changed in the same way, so the fix should be consistent across them.

I'll replace each sleep with peer.finish(), which should block until the peer's thread has handled the closed connection and stopped. Only after that do the assertions read the shared state. That gives a real happens-before instead of a timing bet. Polling loops with a timeout would also work, but they would be clumsier and still bounded by a guess. I still need to confirm that finish() joins the thread and is safe to call before the peer's destructor runs. The existing assertions stay as they are: three requests seen in the first test and one request in the busy test. They now pin down that nothing arrives late.